The virtual ANT stick used for testing ignores a channel's inclusion/exclusion search list. The ANT library now forwards Add Channel ID to List and Config List to the stick, and the trainer search in the window now runs on the air through the library. A search that keeps already-found devices out, or looks only for listed ones, therefore cannot be exercised against the simulator. The virtual stick should honour these lists as real hardware does, so that discovery can be tested end to end.

Right now `matches` filters a searching channel only on its own device type, transmission type and device number. Zero in any of those fields acts as a wildcard. Nothing on a `Channel` records a list. The library side already sends the two list messages, so the stick has to store them and consult them. I'll give each `Channel` a fixed array of entries, sized by a new `kListCapacity` of 4, along with a list size and an exclude flag. A `handleList` function takes both messages, and a `listAllows` check becomes the last step of `matches`. In each entry, zero in a field matches anything, the same way the channel's own id fields work. Only the first `listSize` entries count. An empty list should let everything through, whether the channel includes or excludes.

For edge cases, `handleList` has to reject a list index or list size above the capacity, and it has to reject a channel that doesn't exist. A channel that is closed and reassigned should probably start with an empty list again. That needs checking in `closeChannel` and in the assign path.

Tests should cover these cases. An exclusion list hides a listed device and keeps others visible. An inclusion list admits only the listed devices. A wildcard field in an entry matches any device. A list size of zero changes nothing. It would also help to confirm that two devices transmitting in step can both be found with the list in place.